The loader pool decides when to start another loader from how often storage calls lately ran long across the whole pool. On a warm disk, a call the scheduler happens to pause can tip that share. A loader that computes for a long time is also counted oddly. The wanted rule is simpler: a loader counts as waiting only while it is inside a storage call that has run past a short threshold. A warm read takes microseconds, so only calls to a slow disk or share should pass that threshold. Then loaders that compute never add more loaders beside them.

Today each Loader holds a StorageMarks, and ReadContext carries a pointer to it. The marks record when the current call began. They also feed a pool-wide LongShare, and CallLoaders compares it with kWaitingShare (half of StorageMarks::kAll). A loader counts as computing unless its call has exceeded StorageCall::kLongNs while that share holds. I am dropping the share and keeping only the per-loader start time. Each Loader gets an atomic StorageSince, where 0 means no call is running. FileSource marks into it, and CallLoaders treats a loader as waiting once now minus since reaches kWaitingCall. That is a local, immediate signal with no history to drift.

Every user of the old marks has to follow. The ReadContext field becomes a pointer to the atomic, and here in QueueFile the context gets &loader.StorageSince. RunHook, ReuseIfUnchanged and the listing task also need it. The constructor moves inline, since it no longer wires LongShare. The test that pinned the share-based behaviour goes. A replacement probably needs a look: slow calls should let loads overlap beyond the processor count, and quick calls should not.